Configuration verification reports false mismatches. After programming, the part reads back its configuration word with unimplemented bits forced. A PIC16F877A, for example, reads bits 12, 5 and 4 as 1 whatever was written. The verifier compares every bit and flags a configuration byte that is in fact correct.

Verification should compare only the bits the part's fuse table names for that word. It should fall back to a full compare when the table has no entries for the word. When a real difference is reported, the expected value should show the unimplemented bits as the part reads them, so the user sees only the bits that truly disagree.

Today `VerifyConfiguration` compares the written configuration bytes with the read-back bytes as they are. The only exception I know of is the MCP250xx case, which masks to the low three bits. With the simulated targets now reading unimplemented bits the way the data sheets describe, an ordinary 14-bit write of 0x2F0A comes back as 0x3F3A. That makes a correct write look like a failure. Real parts behave the same way, so this is a verifier problem and not a simulator quirk.

The part's fuse table already describes which bits of a word mean something: the union of the masks of the entries that belong to that word. `fuseinfo::ConfigWordBits(record, word)` gives exactly that. It handles 14-bit parts, which use word 1 and the second-word flag, and PIC18 and 24-bit parts, which store each entry's word in the record. One alternative the code suggests is the RESERVED mask from `fuseinfo::ReservedBits`, but that only exists for 14-bit parts. A hard-coded mask per family would not know the part either. Taking the mask from the named entries works for every family and follows the device database.

There are a few edge cases. A word with no entries yields 0, and then I must compare all bits rather than none, or verification would silently pass everything. The mask is 16 bits, so on a 24-bit word the upper byte is never named and must not be compared. A read of 0xFF there where 0x00 was written is not a problem. Bits that are not named within the named byte also must not count. On a dsPIC with named bits 0xC30F, bit 10 changing from 0 to 1 is ignored, while bit 15 dropping is reported against byte 1.

For the reported value I want the expected byte to show the written named bits and the read-back value in the unnamed bits. Then the report of a mismatch in bit 2 of 0x0A shows 0x3A against 0x3E, not 0x0A against 0x3E. When there are no entries, the expected value is simply what was written. When a word differs, every byte of the word is still listed. The bytes that agree show expected equal to actual, so only one line in the report actually disagrees.

Beyond the verifier itself, the end-to-end reading of configuration words against the simulator now yields "72\t3F" for the 877A image. That expectation has to move with the simulator's behaviour. The fuse-name lookup probably skips entries without a keyword, so a unit test has to install a small name table through `pc_chipr::SetFuseNameTable` and restore the saved one afterwards.

The test should pin down six things:
- unnamed bits that read differently produce no problem on a 14-bit word;
- a named bit that differs is reported, with the expected byte adjusted;
- a table without entries compares everything and shows the written byte;
- a 24-bit upper byte is ignored;
- an unnamed bit inside a named byte is ignored;
- a named high bit of a 24-bit word is reported on byte 1.

In every reported case it should also check that all bytes of the word are listed and that the non-differing ones match.